The desktop window has no way to process a flow-through. Today a user who wants particulate spectra from a set of flow-through data files has to leave the window and run the `vantrel-cli flowthrough` command, then open its product separately. The post-processing page should offer this run: the user picks several data files, the binning statistic, the scattering correction and an output file. The window should write exactly the bytes the command writes, show the binned ap and cp in the plots, and report the run's summary. Without this, the GUI and the command line can drift apart.

Right now the post-processing page in TF_Main wires up Open IXO, Load Water and Save, plus File > Export. Export runs a dialog through prompts.run_modal and then hands the chosen options to PostProcessing. Nothing exposes a flow-through run. PostProcessing probably already has, or is getting, a flowthrough(request) entry that returns a result, and there is a report_lines helper that formats the summary the command prints. So the missing piece is on the window side: a dialog, a button, and a handler that drives the shared code.

I follow the Export pattern. I make a TF_FlowThrough dialog at start-up next to F_Export and add a "Flow-Through..." button to Panel_Save beside B_Save. B_FlowThroughClick runs the dialog modally and returns early unless it is accepted. It then calls PostProcessing->flowthrough with the dialog's request. The run can fail on bad or mismatched input files, so I catch the project's error type and report it with a "Flow-Through" caption rather than let it escape the slot. On success, the binned ap and cp take the place of a and c in the data set as they are, with no further correction. After that I update the view. That means marking the data as loaded, putting the output path into E_IXOFile and the window title, setting the start time, and pointing the frames at data_set() with live mode off. Depth, Load CTD and Load Water get disabled, because those corrections don't apply to an already-binned product. Last, I redraw and show the report lines under the output path.

The dialog has to add several files at once, but window_prompts only offers open_file. So I add an open_files virtual that falls back to a single open_file by default. That keeps test fakes working without changes. The Qt version uses ExistingFiles mode, and run_file_dialog returns the whole selection. open_file and save_file take only the first entry, so they behave as before, including remembering file_name.

The test should pin down parity with the command. It adds the fixture files through the dialog, picks the median statistic and baseline scattering, and sets the output. After running, it checks for exactly one message that contains the filtered-event count. It checks that the shown data is a processed file with the expected number of records, and that a record's a and c match the known ap (baseline-subtracted) and cp. Then it runs `vantrel-cli flowthrough` with the same settings and compares the bytes of the two outputs.